The simulated SDR holds its gain perfectly still. Real receivers don't: an uncooled LNA or a cheap dongle drifts by a few hundredths of a dB per root second. The Y-factor tools, meaning the live Y against a reference, the off-on-off sequence and their σ, therefore can't be tested against the drift they exist to handle. I want the simulator to be able to make its gain wander in a controlled, reproducible way. It should be set when the device is opened and also while it runs through the control file. The default stays a steady gain.

The read path computes two amplitudes once per block, one from gainDb_ and one from gainDb_ plus stepDb_, and scales every sample by one of them. Noise, DC and spur amplitudes come from their own dB values. Nothing moves the gain except the control file and the step, so a test of how well σ covers drift has no drift to measure. I'll add a walk offset, walkDb_, that sits beside gainDb_ in both scales. That way the step still lands on top of the wandered gain. The coefficient is in dB/√s. Each block adds D·√(n/rate_) times a standard normal, so the variance grows by D² per second of stream time whatever the block size. That holds only if the step scales by the square root of the block's duration, not by the block count.

I want the walk to have its own mt19937_64 and normal_distribution, seeded from gain_walk_seed with a default of 1. If it drew from the noise generator, switching the walk on would change the noise sequence for a given seed and break tests that depend on it. The walk is guarded by walkDbPerRootS_ > 0, so the default of 0 consumes nothing and leaves the present behaviour exactly as it is. The coefficient is read from the arguments with ArgNumber, and the control file can replace it through the same number() helper that handles spur_db and dc_db. Setting it to 0 at runtime freezes the walk where it stands rather than resetting it. That seems right for a drifting device.

The header comment that documents the arguments and the control keys needs the two new arguments and the new control key. A test should check that with the walk at 0 the output matches the old output. It should also check that the spread of the walk over many blocks grows as D√t, and that one seed gives one path.